A credential report from a listed reader currently seems to reach the owner twice: as an ordinary event and as a read. The owner should get each report once, as a read if it is one and as an event otherwise, so nothing downstream double-counts a card presentation.

The simulated-line test feeds each card report through `bus_->QueueEvent` and waits until `events_` grows past `eventsBefore`, for every case. Only afterwards does it check `reads` for the listed readers. That wait only works if every report, reads included, also shows up as an event, so the test has been quietly approving the double delivery. I still need to find where the session makes that second, event-side delivery for a read and stop it there, not filter it on the owner's side.

Once reads stop producing events, the old wait would time out on them. The wait has to end on either signal: `events_` grows, or `reads` is no longer empty. The non-read cases keep their existing path, where `confirmed()` is expected to be zero and the loop continues. For the read cases, the test should pin down two things: `events_` still equals `eventsBefore` ("a read is not also an event"), and exactly one read arrives with the expected address and codes.